When a page redirects or meta-jumps to a host whose address is not cached, the download thread resolves that host synchronously in the middle of finishing the response. Every other transfer on that thread, and its intake of pending items, stalls until the lookup returns. Slow or failing DNS for one follow-up host holds up dozens of unrelated downloads. The lookup should happen without blocking the thread. The affected record should wait, then finish exactly as it would have with the address in hand. The thread should not exit while such records are still waiting.

Today HandleMsg finishes a transfer in one pass. It runs FirstDecision, then AfterCapture, JoinB, JoinA, and finally JoinC and JoinD. ProcessRedirect in FirstDecision and ProcessMetaJump in JoinB need the follow-up host's address. On a miss in g_IpLruQueue, FollowUpAddress calls g_dnsparse.GetIP inline and caches the result. That call is the stall: the whole epoll loop is stuck inside one record's completion.

FollowUpAddress will instead queue the host on a lookup list and mark the record's m_lookup as parked. That means ProcessRedirect or ProcessMetaJump can now come back without True because the address is not known yet. So after each of those calls I check m_lookup.parked and return a new kParked outcome rather than carrying on down the completion chain. I could store a continuation point and resume from the exact join. But the decisions up to the follow-up address depend only on the captured response, and that response is filled in before the chain runs. It is simpler and less stateful to run the whole chain again once the answer is in. So I split the chain out of HandleMsg into Complete, leaving DeactiveCurl, FillRetData and JudgePageCharSet to run only once. A parked handle goes into m_parked. In the meta-jump branch of FirstDecision, the parked check must come before m_strOriginHtml is overwritten so the rerun sees the same state. I still need to check that nothing ProcessRedirect or ProcessMetaJump does before parking changes the record in a way a second pass would trip on.

ResumeParked walks m_parked at the top of each loop turn. It skips entries with no doing record or no answer yet, and removes ready ones by swapping with the back without advancing the index. For each ready one it clears parked and calls Complete again. On that pass FollowUpAddress takes the stored answer when the host matches, even if the cache has since evicted the host, so a record never waits twice for the same hop. If the rerun leads to a different host, it can park again, which is why parked is cleared first.

The loop has to notice answers. AnswerWaiting lets WaitMillis return 0 when a parked record is ready. WaitMillis arms m_wake before looking, so an answer arriving in between still ends the sleep. Whoever answers the lookup presumably has to signal the thread's wake; that side still needs a look. Parked slots stay counted in m_downloading_cnt. That keeps run() looping through shutdown until they finish, and keeps TakePending from overfilling the thread.

Tests should pin down several cases. A redirect and a meta jump to an uncached host park the record while other transfers on the thread keep progressing. Once answered, the record restarts against the answered address. A cached host never parks. A record whose host is evicted before resume still uses the answer. The thread does not end while a record is parked.